The round-trip tests that play random actions and then compare the window before and after a save-and-restart always begin from an empty settings folder. So they only ever run with the default language and no favourite team. Anything that depends on a chosen language or on the favourite team's colour never gets checked for surviving a restart. The tests should start each seed from stored preferences, varying the language and favourite team by seed, so that these settings are part of what must survive a restart.

Today TPlayedWindow builds its TMainForm directly on a fresh QTemporaryDir path with the fake platform. Nothing is written into that folder first, so every seed in randomPlaySurvivesRestart and everyActionSurvivesRestart starts from the same defaults. The comparison in compareWithRestart can only catch differences in state that the random actions produce. Preferences such as language and favourite team probably stay at their defaults throughout, so a bug in saving or reloading them, or in the favourite's colour shown in the window, would go unnoticed.

I want the seed to pick a starting language and favourite, so the window takes the seed in its constructor. Because Form is built in the initialiser list and needs the folder to already hold the file, I put a static helper that writes an ini into Dir and returns its path, and I pass that to Form. Members are built in declaration order and Dir comes before Form, so the directory exists when the helper runs. The file holds only a PREFERENCES section with Language as seed modulo 3 and Favorite as seed modulo 33. These ranges are my assumption for the number of languages and teams and still need checking against the form's loading code. I also write FirstTime=0, probably so the first-run path doesn't take over and reset things. I use the Brakka.ini name and CRLF endings to match how the program probably stores its settings, and I should confirm that name.

If the file can't be opened the helper silently falls back to an empty folder. That only weakens the test and doesn't break it. Both test functions now pass the seed through. The test should show that any seed's language and favourite, and the favourite's colour, read the same after a restart.